When the status bar popover's content changes size while it is open, resizing and repositioning it can tangle with the screen-height limit that keeps it from running off a short screen. The popover should still scroll on short screens and follow its own height without that feedback.

Today placePanel does two things. It pushes maxHeight, taken from PanelPlacement::tallestOnScreen for the tray anchor, onto the QML root. It also sizes and places the window from the root's current height. placePanel is probably also run whenever the root's height changes, not only from showPanel. maxHeight feeds into the binding that produces that height, so writing it from inside the height-change path re-enters the binding it depends on. That risks a binding loop or a needless re-evaluation on every resize.

I'll set the limit once in showPanel, before placePanel, while the popover is hidden and no height change is in flight. placePanel then only reads the height and sets the geometry.

One trade-off: if the screen or anchor changes while the panel stays open, the limit is not refreshed until the next show. I accept that, because the popover closes and reopens often.

A test should pin down two things. Opening on a short screen caps the height. A content-driven height change while the panel is shown repositions the window without touching maxHeight.